Scanning a folder of pictures runs FreeImage and DevIL inside the scanner process. A damaged or hostile file (a cut-short GIF, a frame far outside its screen, corrupt PNG data) can crash or wreck the whole scan, not just that one picture. These two libraries should run apart from the scanner, so that a failure costs only that file. Files that only Qt's readers understand must still open. GetLoader must still report which library actually read the file, and thumbnails must look as they do now.

Today the reader builds every loader in-process. MakeLoader maps a number to FreeImage, DevIL or Qt, and TryLoader opens the file with it. CPictureReader::Open walks FreeImage, then DevIL, then Qt. It stops early only when a loader answers TooLarge, since the next loader would decode the whole picture before refusing it. Every decode from FreeImage or DevIL therefore happens in our own address space. That is the problem: a fault in either library takes the scanner down with it. The fix is to send every FreeImage and DevIL call to a separate picture worker and keep only Qt's readers local.

So OpenWith and Open both take a CPictureWorker&. TryLoader keeps making the Qt loader directly. For FreeImage, DevIL, or the combined kAnyWorkerLoader, it builds a CWorkerPictureLoader, which runs the library asked for (for kAnyWorkerLoader, FreeImage and then DevIL) on the worker's side. Any other number stays Unreadable. I could keep FreeImage and DevIL as two separate steps of the chain, each with its own round trip. One "any worker loader" step is simpler, and the worker can try both on the same open file. Because of that, the number the reader records can no longer be the number I asked for. TryLoader reports the loader the worker actually used, through remote->Loader(), and both OpenWith and Open build the reader with that number. The chain test still expects GetLoader() to be kPictureLoaderFreeImage for a plain PNG.

The stop rule in Open also changes. Before, only TooLarge stopped the chain. Now any answer other than Unreadable stops it, and that includes Failed. If the worker failed on the file, handing it to Qt would decode the whole thing again in-process, which is exactly the exposure I'm trying to avoid. The edge case is a worker that cannot be started at all. CWorkerPictureLoader reports that as Unreadable, so Qt still gets its chance and files it can read are not lost.

Thumbnails change too. Shipping a full-size decoded page back from the worker only to shrink it here wastes memory and copying. So Page now takes the box and the worker returns the page already fitted. GetImageThumbnail then calls MakeThumbnailDib on FitPicture(page->image, box), passing page->originalSize and page->originalDepth so the recorded dimensions stay those of the source. The Qt loader's Page has to take the box as well. That needs a look in the loader interface and in the Qt implementation, and probably FitPicture leaves an already-fitted image alone. PictureSizeAllowed and the InputLimits include go away from this file. The size check probably belongs wherever the loaders and the worker enforce limits now, and I still need to confirm every caller finds it there.

Callers must pass a worker. In the existing picture test that means adding a CPictureWorker member to the fixture and threading it through each OpenWith and Open call. Any other caller of CPictureReader will need the same, and I'll need to check them all.

The tests should pin down a few things. Each loader still reads pure red PNG, BMP and JPEG through OpenWith, and GetLoader equals the loader requested. The chain picks FreeImage for a PNG, falls back to a non-FreeImage loader for an unknown extension, and fails on garbage and on missing files. Multi-page TIFFs still give page sizes and fitted thumbnails. A new worker test should feed damaged inputs and check that the scanner survives and reports failure, capturing warnings along the way. Those inputs are a damaged PNG, a cut GIF with a palette, and a GIF frame outside its screen.